The phone book tab's tests in the main window exercise loading, storing and clearing over the link. The entry editor, which users open far more often, has no test at all. We need coverage for opening it by button, menu and double click, with the main window locked meanwhile. We also need the door-station warning on OK, the field limits and digit checks, keeping the taught call-button address, and the answering-machine warnings under delayed forwarding. Cancel and the close box must discard. Deleting an entry stays covered. Device commands should be tested together with the configuration's.

Today this test class builds a `Hauptfenster` in every slot. It checks the grid after start: empty entries, row 1 selected, column widths and the accessible name. It drives `cmd_TelbuchAusAnlageLaden` and `cmd_TelbuchInAnlageSpeichern` through every `Ergebnis`, asks before clearing, and deletes an entry. So it mixes two concerns. One is the link outcomes with their log lines and messages. The other is grid editing. The link cases nearly duplicate what the configuration commands test does with the same `Belegt` text and the same failure messages. I am folding the phone book's device commands into that test, which can then build one image holding both a configuration and a phone book. That also carries over the `Telefonbuchbereich.h` include, and the byte-0-is-2 case moves into that image. This file is freed to cover what has no test at all: `frm_Telbuch`.

I want one small fixture, `Grid`, deriving from `Hauptfenster`. It preloads entry 3 with a taught entry: door station 4, answering machine "2", state "gefangen" and a real address. `öffnen` marks a row, clicks `cmd_TelbuchBearbeiten` and fetches the editor from `telefonbuchBefehle->editor()`. It then makes that editor the active window and waits for it. That step matters because the number check runs when a field loses focus. Without an active window, the focus changes I make in the test would not produce focus-out, and the pasted-number case would pass or fail for the wrong reason. `klickAuf` clicks the centre of a cell, and double-clicks when asked. `auswahl` reduces the selection to the current entry and the count of selected cells. That is less brittle than the old list of "row:column" strings.

Opening gets its own slot. The button, the menu's "Bearbeiten" action and a double click on a cell each must show the editor with the main window disabled. Abbrechen must re-enable the window. The editor is probably deleted later, so I wait for `editor()` to become null with `QTRY_VERIFY` rather than checking at once. Afterwards entry 3 and the current row must be unchanged.

The editing cases need exact expectations. An empty entry shows "Bitte wählen" as its door station. OK must then raise the exclamation "Bitte wählen Sie eine Türstation zwischen 1 und 9 aus" and leave the editor open, the window locked and the entry empty. For OK on entry 3, the boxes must load as variant 2 only, with door-station index 4. Typed text is cut at the fields' limits: the description becomes "Haupteingang Nord-Os", and the second number keeps "0,p*#Ff9" plus sixteen ones while the "x" is refused. A "12a" set directly into the first number is emptied once focus leaves it. Together that gives two "Bitte nur Zahlen eingeben!" warnings. Ticking both boxes and choosing station 9 must store "3" and "9". The state and address must stay. The row ends selected across 8 cells.

For answering-machine warnings, I set a master forwarding number and choose delayed forwarding. An entry with "3" must then warn on loading and again on each box click. Three Information messages are expected in all, and the click still unticks the box. The close box must discard, leaving "3". A second, fresh window without delayed forwarding must stay silent.

Deleting keeps its three rows, renamed in German, and now works on entry 3. A click on a cell selects all 8 cells. After the question, the menu path selects 5 cells (up to the door station) and the button path 8. A Yes empties the entry and a No keeps the taught one. The grid-after-start and clear checks leave this file. Where they belong still needs a look so that nothing is lost.